The register window's send buttons and typed-word entry do not behave as the board does. Sending one latch rebuilds the state from every row's switches, so pending switch edits in rows that are not being sent leak into the model. On the single-modulus variant, A counter switches that are on are quietly ignored. A typed R word can disagree with the test-mode enable bit, or clear bits the loaded settings file sets in every word, and neither is reported. After a send that moves the frequency, the dialog keeps planning from the frequency asked for before. Each of these should be refused with a clear message or fixed.

Today rebuild_state takes the current EvalState and the RegisterBits and rewrites every field of R, N and Control from their switches, whichever button was pressed. It refuses only when the R counter bits (DB15 to DB2) are all zero. For the single-modulus device it writes the B switches into n_value, ignores the A bits' meaning, and at the end copies n_value back into b_counter. It then derives n_value as prescaler times B plus A for dual-modulus parts and computes pfd_freq and vco_freq inline. The problem is that a button for one latch should store only what it sends. Otherwise the model says the board holds switch settings it was never sent.

I am giving rebuild_state the span of rows being sent and rebuilding only those blocks. The R counter check runs only when R is among them, since an untouched R keeps the stored counter. For the single-modulus device, an A field that is non-zero in a sent N row is now refused with kSingleModulusA rather than dropped. The chip divides by its N counter alone, so a non-zero A means the user expects something the board will not do. I am also making b_counter always take the B switches. The divide ratio then comes from the shared programmed_ratio in frequency_made.h, which already knows the single-modulus case, and settle_frequencies computes the frequencies. This keeps one definition of the ratio and the rounding instead of a third copy here. The prescaler comment and its "P = 1 whatever the bits say" rule stay as they are.

The dialog distinguishes the frequency asked for from the one made. If a send changes vco_freq or pfd_freq, the new values become asked_vco_freq and asked_pfd_freq. Otherwise the next frequency plan would start from a frequency the board no longer runs at. If neither changes, such as a Control-only send that keeps the prescaler, the asked values stay put.

In parse_row_word, the reserved check used to mask out unshown, so bits in unshown were allowed in a typed word but not required. A word that cleared one was accepted, and I suspect the sender then put the bit back, so what goes out differs from what was typed. I am adding two refusals ahead of the reserved one. The first is for the R row: DB19, named kTestEnableBit, must match the unshown word's DB19, because the Test Modes window owns that bit. The message says which value is expected and where to change the switch. The second covers any fixed bit that unshown sets and the typed word clears. That message names the bits via bit_list and chooses between "it" and "them". The reserved mask becomes w & fixed & ~unshown, so its behaviour for set bits is unchanged. The DB19 check comes first, so a mismatched test bit gets the specific message rather than the generic one.

Callers of rebuild_state need to pass the rows each button sends, and probably the "send all" path passes all three. The header comment now describes the per-row behaviour and the new refusal. The settings parser also checks modulus against prescaler bits, which is consistent with relying on programmed_ratio.

Tests should cover several cases. Sending only Control leaves R and N fields untouched, even with an all-zero R counter in the switches. Sending N on the single-modulus device with an A bit set fails with kSingleModulusA, and with A clear it gives n_value equal to B. Sending R with a new counter updates the asked frequencies, while a Control-only send that keeps the prescaler does not. For typed words: an R word with DB19 opposite to the test enable fails with the DB19 message for both polarities. A word that clears a file-set fixed bit fails naming it, with singular and plural wording. A word setting an unshown bit is still accepted.